In a sanitizer build, an out-of-extent index on a checked view prints its report line straight to standard error, while the stack trace goes wherever the sanitizer runtime writes its reports. When a test run redirects the runtime's output to a descriptor of its own, the fault line and the stack end up in different places, and the line can be lost. Both should land together where the runtime reports, and plain checked builds should keep printing the line to standard error.

Today `view_index_fault` writes the report straight to stderr with `fprintf`. Under ASan or TSan it then calls `__sanitizer_print_stack_trace`, flushes stderr and aborts. The stack trace goes to the runtime's report destination, which is standard error by default but can be a descriptor or path a test harness hands the runtime. So when a run redirects sanitizer output, the stack is captured and the line naming the type, dimension, index and extent is not. That line is the most useful part of the report.

My plan is to format the message into a local buffer with `snprintf` first, because the runtime entry point takes a finished C string, not a format. Under the sanitizer macros I pass it to `__sanitizer_report_error_summary`, which writes through the runtime's own reporting path, and then print the stack. Otherwise I keep the old behaviour: write the line plus a newline to stderr and flush. I'm not reopening or duplicating the runtime's descriptor myself, since the runtime already knows where its reports go. A 512-byte buffer is plenty for the fixed text, and `snprintf` truncates if a `what` name is ever very long. The header comments on checked views, and the one on the function, should say the report goes where the runtime writes, in a sanitizer build.

I still need to check that the sanitizer interface header that declares `__sanitizer_report_error_summary` is included wherever `__sanitizer_print_stack_trace` gets its declaration. A test should trigger an out-of-range index in a sanitizer build with the runtime's output redirected, and check that both the summary line and the stack appear there, the process dies with SIGABRT, and the text still names the type, index and extent.